The local search in this file carries its own private copy of a random number generator, separate from the one the rest of the program uses. That means two generators to maintain and two places where seeding and sequence behaviour can drift apart. I want the searches to draw from the program's shared generator instead. Runs with a given seed must stay deterministic, and the designs we already ship must still come out the same.

Right now `Rng` is a self-contained xoshiro256** generator. It fills its four state words through splitmix64 from the seed. It offers `next()`, `below(n)` (the top 32 bits times n, shifted down 32), and `unit()` (53 bits scaled into [0, 1)). The program already has a shared generator in games/random_source.h, so keeping a second copy here is duplication. I could delete `Rng` outright and have the search call `RandomSource` directly. But the searches call `below` and `unit` in many places, and `below` has to stay the plain multiply-shift bound. That bound is slightly biased. Swapping it for an unbiased rejection method would change which values come out, and the shipped designs are pinned to the current draws. So I keep `Rng` as a thin wrapper that holds a `RandomSource`. `below` keeps the same arithmetic on `source_.next()`, and `unit` forwards to `source_.unit()`. The comment should say plainly that the bias is kept on purpose.

Whether the designs really stay the same depends on details I still need to check. `RandomSource` has to seed from a `uint64_t` the same way the removed splitmix64 loop did. Its `next()` has to produce the same xoshiro256** sequence. Its `unit()` has to use the same 53-bit scaling. If any of these differ, every search result changes. A test should pin a fixed seed to a known run of `below` and `unit` outputs, check that `below(n)` always stays under n, and regenerate at least one shipped design and compare it exactly.